Errors thrown inside the main window's handlers are not caught where they happen. This covers the menu commands, the Explorer and Pellam toolbar actions, the browse button, the hidden Frustum button, tab switching and the path view's segment updates. Such an exception unwinds through Qt's own frames, which Qt does not support, and it can crash or leave the window half-updated. The Explorer widgets already report their errors to the user in a clean way. Every user action on the main window should do the same: show the usual error message and leave the application running.

Today `MainWindow` connects its signals straight to plain lambdas. `buildMenus` adds Clear View, View Info panel, Main Help and About that way. The page builders do the same for the view-preset buttons, Clear, Refresh, the `edFileName` browse action and the Frustum button. `PageControl1`'s `currentChanged` goes straight to the member pointer `Explorer::PageControl1Change`. If any of these throws, for example a converting error from `btnBuildClick`, the exception leaves the slot and runs up through Qt's signal dispatch. The application probably has a last-resort handler that shows the error box, and the existing test relies on it by throwing from a `QTimer::singleShot`. Even so, unwinding through Qt's frames is not something to rely on.

The explorer code already solves this with its deferred-error helper. It catches at the slot and then reports the error after control is back in the event loop. I will move that header from `explorer/widgets` into `common/widgets`, since the window code should not include something from the explorer's widget folder. Then I wrap each main-window handler with the same `guard`. The other option is a try/catch in every lambda, but that repeats the reporting code many times and is easy to forget for the next action someone adds. Overriding the application's notify would not stop the unwinding through Qt's frames that happens before it gets there.

Some handlers need care. `guard` has to forward arguments, because the tab-change slot takes an `int` and the path-view slot takes `const SegmentTexts&`. The `PageControl1Change` connection has to become a lambda that calls `explorer_->PageControl1Change(index)` so it can be wrapped. The About handler runs a modal `exec()`, so anything thrown after the dialog closes, such as during `requestRepaint`, is covered too. The explorer's existing includes in `explorer.cpp` and `explorer_file_list.cpp` must follow the move.

For tests, the message-box answering helper and `writeFile` are useful beyond one test file. So I will move them into shared support, as `testing::answerNextMessageBox` and `testing::writeFile`. A test should then trigger a guarded action that throws, by name through `findChild<QAction*>`. It should check that the error box appears with the expected text and that the window is still usable afterwards.